The hub simulator can only act as a hub whose legacy API is on. Some second-generation hubs ship with that API turned off. On those hubs the usual port refuses connections, and the newer API's port next to it accepts connections but never answers. I want the simulator to be able to act this way, so that discovery and probing code can be tested against such hubs. Its live data should also include a time clock next to the thermostats, because real installations have one.

Today simhub always starts the WireServer on the -listen address and hooks the sim's down state to it. The startup message names the wire address. With that setup a client never meets the case where the legacy port is closed and the port beside it is open but silent. The sim's device list holds thermostats only. The control-API test expects six devices, so the count has to become seven once the time clock is in the list.

I plan a -legacy-off flag. When it is set, the WireServer is not started at all. A new QuietServer listens on the -newapi address, which by default is the hub's host with its port plus one. That server accepts connections and holds them open without reading a reply or closing them. I could instead start the WireServer in a "refuse" mode, but a listener that is never bound gives a real refused connection. That is closer to what clients actually hit. The down-state hook only applies when the wire server runs. The startup output has to say where the newer API is listening, because tests wait for that line. Picking the next port has edge cases: port 0 and port 65535 are kept as they are, not incremented.

The new test has to find a free port whose neighbour is free as well. It should probe a few times, skipping 0 and 65535. Then it starts simhub with -legacy-off and waits for the "newer API on" line. It checks that a connect to the hub port fails. Next it sends a FIRMWARE request to the neighbour port and checks that no reply and no EOF arrive within a short wait. Last, it kills the process.